When a report file is opened with the desktop's opener, failures are only caught if they show up within a brief moment. An opener that fails later, or fails for a reason other than finding no application, gives no warning. The user then never learns that the report was not shown, or where it is saved. Any failure, whenever it happens, should produce the usual warning with the report's location.

Today `showReportFile` calls `OPENWITHDEFAULTAPP` and then watches the opener for only a moment. `startReportViewer` does the same: it launches the task and calls `launcher::openerSucceeded` on its process id. That yields one of two messages: "could not be started" or "found no program to show the file". If the opener takes longer than that moment, or ends with some other error, the failure is silent. The short wait also probably holds up the caller.

I want the opener watched to its end from the event loop instead, using `launcher::watchExit` with a callback. The exit code goes through `launcher::openerEnd` and is sorted as Shown, NoProgram or Failed. Failed gets a new message, "failed to show the file".

The warning text moves into a `notShown` lambda. That lambda captures `report` by value, and the callback captures it and `viewer` by value, because the callback runs after the function has returned. A start failure still warns at once and returns false. Otherwise the function returns true, which now means only that the opener started, so callers that treat the return value as "shown" still need a look. The header comment for `showReportFile` has to say this too.

Tests should pin down four cases: no warning after a successful exit, the no-program message, the new failure message, and a warning from an opener that fails late.